Two benchmarks each carry their own copy of the code that fills channel envelopes with random TCB keys. The copies differ only in the value range. They should share one generator so the benchmarks stay in step and still produce exactly the same data as today.

Today makeItems seeds with std::srand(16) and, for every channel of each item's motion, builds its own envelope. The start time is -unit(), and each of the keys keys advances time by 0.05 + 0.1·unit(). The value is unit() − 0.5, and tension, continuity and bias are each unit() − 0.5. If lwEnvelopeAddKey fails, it calls std::abort. It then sets pre to repeat and post to oscillate, and calls lwEnvelopeTidy. The envelope benchmark repeats all of this, except its value is 10·unit() − 5. I'll move the loop into a shared benchmark header and pass the value spread as a parameter: 1 here and 10 there. Reading the two value formulas, the helper probably computes the value as scale·unit() − scale/2.

The seed call stays in each caller, so each benchmark still owns its random stream. The item loop's parent assignment makes no rand calls, so the stream is consumed only by the envelopes, as it is now. The helper must draw rand in the same order: time, then value, then the three TCB terms. The braced initialiser evaluates left to right, so keeping that form keeps the order. A test should check that the envelopes generated for a fixed seed are identical before and after the move.